Calling read() currently can start a pump's sequence, and emit signals, straight from inside the call, which surprises callers still setting up state. Reads should start on the next event-loop turn. Also, sequenceFinished's `started` flag needs clear semantics for every case where frames go unsent.

Today the header promises that read() starts the sequence at once unless that pump already has one in flight. Starting at once means a caller can get settingReceived, sequenceFinished or idle re-entrantly before read() even returns. That happens hardest in the failure paths: a closed link or a `where` that is no IP address. In those cases a synchronous finish would fire in the middle of the caller's bookkeeping. I want a deferred start on the next event-loop turn, with no signal emitted from inside read() or the partial-settings variant. A queued invocation fits that better than having every caller guard against re-entrancy.

The `started` flag also needs its meaning pinned down. It should be false for any sequence that never sent a frame: dropped by stopStarting, queued on a link that is not open, or given a non-IP `where`. A serial line lost mid-sequence still counts as started, with its remaining frames left unsent. The implementation still needs a look to make sure every path matches this. Tests should check that no signal arrives synchronously, and that `started` is correct in each of these cases.